TableInvoke's member lookup tracks whether a DISPID is known at all, and then returns DISP_E_MEMBERNOTFOUND on both branches of a conditional. Readers may think one branch is a missing distinct error. The code should state plainly that both cases give the same error, as Automation does.

Right now TableInvoke walks type.members looking for a matching dispid and sets a `known` flag when it finds one. It then looks for a member whose kind satisfies kindMatches for the flags. If nothing fits, it returns `known ? DISP_E_MEMBERNOTFOUND : DISP_E_MEMBERNOTFOUND`. Both arms are the same, so the flag does nothing except suggest that a distinct error was meant, such as a separate code for a put on a read-only property. Automation reports DISP_E_MEMBERNOTFOUND for an unknown DISPID and for a known one invoked the wrong way, so the behaviour is right and only the code misleads.

I'll drop the flag, fold the dispid and kind test into one condition, and stop the loop once a member is found. I'll add a comment saying both cases map to DISP_E_MEMBERNOTFOUND. A DISPID with several entries, such as a get and a put, still resolves to the first one whose kind matches. Tests should pin down that an unknown DISPID and a put to a get-only property both return DISP_E_MEMBERNOTFOUND.